The session keeps the loaded device profile as a loose set of fields: page count, item count, item and page definitions, the site flag and the add-on settings. Whenever the planners need a whole profile, a copy is rebuilt from those fields on request. Export, import, the snapshot and the device-value reader therefore read some fields directly and rebuild the profile for other steps. The loaded profile should be held and read as one value everywhere, so these paths cannot see two views of it that disagree. What they show, export and import must not change.

In this file, the device-value reader passes `Session.CurrentProfile()` to `PlanShowSettings`. `SnapshotItems` and `Import1Click` also pass it to `PlanPages`. Around those calls the same code reads `Session.SiteEnabled` and `Session.TabCount` straight off the session. Every caller of `CurrentProfile()` probably gets a fresh profile built from the separate fields. That copy is made per call, and it leaves two ways to ask the same question. One is the assembled profile. The other is the raw field. Nothing ties the two together except the loader writing both the same way.

I want the session to own the profile as one member, `Session.Profile`, holding `tabCount`, `itemCount`, `items`, `tabs`, `siteEnabled`, `addonMode` and `addonIndex`. The planners can then take it by reference, and every direct read goes through the same object. I could keep `CurrentProfile()` and just have it return a reference to the member. But that keeps a second spelling alive for no gain, and the loose fields would still tempt new code. So I replace the accessor and the fields together. The profile loader, and probably the background profile worker that hands over its result, need a look so that they fill the member.

The conditions themselves stay exactly as they are. `Export1Click` returns early when the page count is below 1. After the file dialog it checks again, alongside `scope.interrupted()`, because a device reset during the dialog can leave nothing to export. Both checks now read `Profile.tabCount`. The mode and name are only captured, and the name only imported, when the site flag is set, and that test moves to `Profile.siteEnabled`. `DeviceValuesOf` still walks the show plan and records `combo->current` and `spin->value` by index. Only where the profile comes from changes.

The same rename runs through the other users. Page building, the unstorable-item marking, the link rules, the offered-pages choice and the add-on readouts all read the profile member. So do printing, with its page and curve captions taken from `Profile.tabs` and `Profile.items`, and the pages tests. A comment in `ShowOfferedPages` that names the old page-count field is reworded so it does not point at something that no longer exists. Any other code still using the old fields or `CurrentProfile()` will stop compiling, which is how I find the rest.

The tests should pin down that the number of planned pages equals `Profile.tabCount` for every sample profile. They should check that a mode combo is built exactly when `Profile.siteEnabled` is set. For the malformed profile they should check a page count of 6, an item count of 40, and a `maxnode` of 16 on item 4. The worker hand-over should still end with the expected item count. The show-and-collect round trip and the export/import round trip are the checks that nothing visible has moved.